Today the dorsal and anal strips take their fin edge from only one picture column, the one at the right side of the range rectangle, and use it for every strip column. Fins with a stepped or sloping outline therefore come out flat and wrong. We need a "fin edges column by column" option in which each strip column follows the picture under it. No edge may fall inside the body. The tail strip must also be able to stop where the fish ends instead of at the picture's right edge, for the whole-fish trace.

Right now BuildDorsalStrip calls ScanColumn once, at r.x1 between r.y0 and r.y1. Every column after the first gets that one edge. The first column gets bodyTop - 0.1, and any later column gets bodyTop when no edge is found. BuildAnalStrip works the same way, with bodyBottom + 0.1. This is the tools' rule, and existing callers and tests depend on it, so I keep it as the default. The per-column behaviour goes behind a FinEdges parameter that defaults to AtRangeEnd. In PerColumn mode each strip column scans its own picture column, Nearest(s.BodyX[2*k]). For the anal fin the scan runs from r.y1 toward r.y0. If the user has moved the body points outward past the painted body, the scan could find an edge inside the body, and the strip would fold. So I clamp the dorsal edge with min against bodyTop and the anal edge with max against bodyBottom. A column with no fin keeps the body edge. Also, the 0.1 offset on the first column does not apply in this mode, because that column now has its own edge.

The whole-fish trace also needs a tail strip that ends at a chosen column. I add an overload of BuildTailStrip with an end argument that goes to SliceColumns. The old signature forwards p.PicMaxX. The tests should check three things. First, a stepped fin gives per-column edges, with the body edge where there is no fin, and the default still gives the old values. Second, body points moved outward get no edge inside the body. Third, a tail strip ending at 30 moves its last column 0.1 to the left and reads fish columns, not the water beyond them.